The hero's turning toward the pointer is decided in the window's mouse handlers. They check the slap state, hide poses and pick the left or right sprite by comparing the pointer to the field's middle. The other game rules are moving out of the window into a game object. This rule should move with them, so the window only reports pointer positions and redraws.

Right now Form_MouseMove and Mira_MouseMove each return early when state_.Slapping is set. Otherwise they pick the half by comparing x with kFieldMiddle (3720 twips) and toggle Mira[0] and Mira[1]. Form_MouseMove also hides every Prepara and Pega pose first. Mira_MouseMove adds the sprite's left to the event x and does the comparison in float, matching the single precision the sprite reports. The swing, tick and turn code already live on Game and write to a display model (display_.Hero with Mira and Prepara flags). So this file is the odd one out: it reads state_ and pokes sprites directly, which keeps the facing rule out of reach of game-level tests.

The plan is to hand the raw position to game_ and then call showGame() to redraw. That means two entry points, not one. The field-level move passes args.x as is. The hero-level move passes the float sum, so the float comparison at the boundary stays exactly as it is. Both need the slap guard, and the field one must still clear the wind-up and strike poses in the hero figure. Then kFieldMiddle and hideAll leave this file, and the placement code stays. Tests should pin down these cases: x exactly at the middle faces right, just below faces left, nothing changes while slapping, and a field move hides the Prepara and Pega poses. Whether showGame redraws every sprite from the model still needs a look.